Screen reader users get no useful names in the Comm Port Settings dialog. Each of the four port choice boxes reads as an anonymous combo box. Each one should be announced as its port ("Comm Port 1" through "Comm Port 4") so that someone who cannot see the screen can configure ports.

The constructor of CommPortSettingsDialog builds a QFormLayout row for each of the four ports. Each row has a QComboBox listing the machine's ports and a text label "Comm Port %1:". The boxes are stored in boxes_, and nothing gives them an accessible name. The form label shows on screen, but it probably does not reach the screen reader for the box. The other dialogs are getting the same treatment through the shared helpers in views/Accessibility.h: InstallAccessibleNames at construction, then NameControl or NameByLabel per control. I'll use the same helpers here so the behaviour stays consistent.

I'll call InstallAccessibleNames at the top of the constructor. After each addRow, I'll name the box "Comm Port %1", which is the row's caption without the colon. I choose NameControl over NameByLabel because this addRow call is given only a string, so I hold no label widget to pass. A test should check that each of the four boxes exposes its port name as its accessible name. It should also check that Ok and Cancel still behave as before.